Opening large spreadsheets is slow and uses more memory than it should. Each row stores fields that loading no longer needs, and every repeated inline string or text result is kept as a separate copy. Loading should be leaner without changing what the sheet holds.

Right now each Row carries xmlBegin and xmlEnd, the byte range of its <row> element in the inflated sheet part, both set to -1 by default, next to number, sourceNumber and cells. The sheet part will now be read by a quick reader that falls back to expat for anything unusual. After that, those offsets have no clear use, and keeping them correct along both paths would be fragile. So I am dropping them and leaving Row with its numbers and its cells. Before I do, I need to search for every reader and writer of xmlBegin and xmlEnd, including any save path that copies rows through from the source, and remove or reroute each one.

Sheet::strings holds inline strings, formula text results and error texts. The loader will probably intern repeated text so that cells point at one shared entry. Any code that assumes a one-to-one link between cell and string has to be checked: editing one cell's text in place would change the others. Tests should load a sheet where many cells hold the same text and confirm each cell still reads the right value, and that rows and their numbers come out the same as before.